The validation rules for the registration forms keep their own private copy of the tab index numbers (Persona, Información Complementaria, Fiscal, Comercio, Actividades), and the form that builds those tabs keeps another. If a tab is ever added or reordered, the two copies can drift apart, and a failed save would then open the wrong tab. There is also a one-line date helper that adds nothing over the shared date reader. The tab numbers should live in one place, used by both the rules and the form, and the date checks should call the shared reader directly. Validation results must stay exactly as they are.

In this file a save failure is reported as a FallaGuardar that carries a message, a tab index and the name of the control to focus. The `falla` helper and `chequearFisica` fill in the index from an anonymous-namespace enum Solapa. The form class has its own identical anonymous enum, which it uses when it builds SSTab1 and when the Enter key in cbPcia jumps to Actividades. Nothing ties the two together. That is the real risk: the rules tell the form which page to open by number, so both sides have to agree on the numbering.

The shared validation header next to the msg namespace is the right home for a single Solapa enum, underlying type int, holding the same five values. Both sides already include that header, and the form already names things from it with the cp01:: prefix, for example cp01::Aviso, so its call sites become cp01::kInfComplementaria and similar. This file is probably already inside that namespace, because it uses Aviso and msg unqualified. So once the local enum is gone, the bare names kPersona, kInfComplementaria and the rest resolve to the header's enum without edits. The local enum has to go in any case. With both in scope, the enumerators would clash or at best become ambiguous. I am keeping it a plain enum, not an enum class, because `falla` takes an int solapa and FallaGuardar stores an int, and the form passes the value straight to setCurrentIndex.

The other cleanup is FechaValida. It is declared in the header as "an existing calendar day written dd/mm/yyyy" and its body only returns Fecha::leerDDMMAAAA(texto). It is a second name for the same thing. I am dropping the declaration and the definition and calling Fecha::leerDDMMAAAA at each site: ChequearDiaMes, ChequearFechaRegistro, ChequearFechaIni (both the start date and the creation-date guard), ChequearFechaCreacion (the text and the fechaIni guard), ChequearFechaNacimiento, the file-local fechaInvalida, and the birth-date check in chequearFisica. Since the wrapper returned the optional<QDate> unchanged, every use keeps its meaning: the boolean tests, the dereferences after a null check, and the `if (const auto nac = ...; nac && *nac >= hoy)` form. I considered keeping the wrapper for its shorter name. But it hides that there is one parser, and someone could later add behaviour to one of the two paths without noticing the other.

Some edge cases need care. ChequearDiaMes still appends "/1900" before parsing, so its accept and reject set does not move. The empty-mask checks, FechaVacia and DiaMesVacio, still run before parsing wherever they did before, so a blank mask is not reported as an invalid date. I will search the project for any other caller of FechaValida. Removing the declaration turns any such caller into a compile error, which is what I want.

In the same pass, GrillaActividades stops taking SSTab1 and the form passes its kind as kFisica or kJuridica. That is a separate concern, but the form's constructor call changes with it, so I need to make sure the form still compiles after the enum move.

Tests should confirm that behaviour is unchanged. Valid and impossible dd/mm/yyyy strings go through ChequearFechaRegistro, ChequearFechaIni and ChequearFechaNacimiento with the same messages as before. ChequearDiaMes accepts a real day and month and rejects "32/01". For save failures, an invalid birth date yields solapa 0 (kPersona) with txtFechaNac focused, and the ingresos brutos failures yield solapa 1. On the form side, Enter in cbPcia still lands on the Actividades tab, which is index 4.